Two problems in building a game distribution. When an entry cannot be copied, a warning appears and the build stops, but the "files left" label and counter are not updated. The dialog does not show how many files are still waiting. Separately, copying onto a destination that is already a plain file always deletes it and creates a new one. An ordinary existing file should be emptied and written again instead. Links, pipes and devices at that name should still be replaced by a new file and never written through. Tests should pin the copied bytes, times and game file exactly.

In `Button2Click`, each entry is checked with `BladWpisu`. On an error, the code stores `WpisKopii`, raises `Ostrzezenie` and returns. `LPozost` and `LCyfra` are left as they were, so the dialog gives no count of what remains. Setting the label to "Pozostało plików:" and the counter to `lista.size()` just before the warning fixes that. The failing-entry test then should not use the `Zbuduj` helper. It should set `DirEdit`, click `Button2` itself, and assert the label, the counter of 4 (the picture, the offending entry, the player and the helper), and that `Button2` is still enabled so the user can retry. It should also keep the existing checks that exactly one warning with an OK button appears and that the folder stays empty.

In `TCopyFile::Copy`, any non-folder at the destination is unlinked. A fresh file is then opened with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. That is right for links, but wasteful and identity-changing for a plain file. I'll move the choice into a helper, `OtworzCel`. It takes what `lstat` reported, and only if that is a regular file with `st_nlink == 1` does it open the name with `O_NOFOLLOW | O_NONBLOCK`. The `O_NONBLOCK` keeps a FIFO swapped in meanwhile from stalling the open. After opening, the helper `fstat`s the descriptor and only trusts it if the device and inode match and the result is still a single-link regular file. Then it truncates the file. If any step fails, it falls back to the old unlink-and-create path, and a folder is still left alone. The helper reports the rewritten file's mode, so `fchmod` runs only when that mode differs from the source's. A new file keeps -1, so it is always chmodded.

While there, I'll drop the `fcntl` that cleared `O_NONBLOCK` on the source. It is a regular file by the time that call is reached, and reads from it never wait. I'll rewrite the header comment so it no longer claims the copy is always a new file.

The builder test currently checks only `zamek.jpg` and the time of `temat.mid`. I'll loop over every source (obraz, gif, dzwiek, muzyka, skora, ikona, las) and map sounds to `Snd/` and the rest to `Rys/`. For each, the test compares the copy's bytes and modification time with the source's. For the game file, deciphered text alone does not prove the file is identical. I'll also write the expected document with `ZapiszPlikProjektu` under a `TLb3DES` in `cmECB` mode and compare the two files byte for byte.